The communication class for the KV90T1 receiver covers only a small part of the device's command set. On the tape converter it can only read a channel setup back. It cannot send or change anything. It also has no way to reach the system and maintenance commands, firmware and FPGA transfer, live channel/frame-sync/time status, output and combiner setups, the receive BER testers, time code, the data acquisition unit or the recorder. Applications built on this class cannot configure or monitor those parts of the receiver. The class should expose the full command set and keep the device state each area needs.

At present the class holds transaction state, channel setup sending through a private SendChannelSetup keyed by protocol::SetupFamily, level reads, configuration page decoding, bandwidth estimation and a single tape read, ReadTapeChannelSetup. The only per-area state beyond the channel setups is m_Tape and m_nCombinerSignalBandwidth. Everything else the device offers is unreachable. That is the whole need: the protocol is there, but the class gives no entry points and no place to store the results.

I'll follow the split the header already hints at with its "Tape converter (tape.cpp)" comment. Each functional area gets a commented block of public methods that names the source file implementing it: system_commands.cpp, status_reads.cpp, output_setup.cpp, testers.cpp, time_code.cpp, dau.cpp, recorder.cpp. The tape block grows with send, set, IF-output and output-setup methods. Keeping one class with many small translation units matches the existing pattern. A set of separate helper classes would need access to m_pDeviceLink and the private transaction routine.

For the setters I prefer a "store one field, resend the whole block" shape. Examples are SetOutputPcmCode, SetDauDacGain, SetTapeBandwidth and SetBertPattern. The device takes whole setup records, so the class has to remember every field it last sent. That means the new members: m_OutputSetup and m_OutputData per path, m_Combiner, m_Bert[6] indexed as unit times two plus stream, m_Dau[2], m_Recorder[3], m_TimeCode, m_TapeIfOutput, m_System, m_ChannelStatus, m_TimeStatus, and the download address/port. Private helpers such as ResendOutputData, SendTape, SendDauChannel, SendDauDac and SendSetupsOptions do the resend. The per-family output, output-data and combiner senders reuse the SetupFamily dispatch that SendChannelSetup already uses. The public PSK/PCM-FM/MHCPM/BitSync variants are thin wrappers, so each family's framing lives in one place. SendSystemControl takes a sub-command with defaulted arguments and leaves its reply in m_SystemControlReply, which has four bytes. Callers like SetUdpTimeToLive and StartDspFlash sit on top of it.

The defaults matter because a setter resends fields the caller never touched. The protocol structs carry sensible defaults, and the constructor adjusts path-specific ones: path 2's output parameter 4, and the output-data selectors of paths 1 and 2. Index bounds also need care. m_Bert has 6 entries, m_Dau 2 and m_Recorder 3, while the path arrays use protocol::kPathCount. Every method taking a unit, stream, channel or path has to reject out-of-range values before it indexes. m_nDownloadAddress is stored as sent, with the first byte most significant. SetDataStreamDestination must keep that order. Read methods that return void, such as ReadSupplyVoltageRange, ReadTemperatureRange and ReadTotalRuntime, probably just fill m_System and swallow failures. I should check that the calling code is happy with that.

Beyond the header, each of the named source files has to exist and be added to the build. The protocol header needs the new structs. The constructor sets the defaults. I also need to check that the DSP flash block and EEPROM page transfers fit the existing request-length limits and timeout logging.

Tests should pin down several things. One setter must resend every previously stored field unchanged. Out-of-range indices must return an error without touching the link. The constructor defaults must be in place for paths 1 and 2. Status replies must decode into m_ChannelStatus and m_TimeStatus, including the BCD sub-second digit order. The download address byte order must round-trip.